Several source and test files do not match the project's code style. Lines run far past the usual width. Test case tables pack several fields onto each line. Assertions with streamed messages sit on a single long line. One-line if/else and switch defaults are written inconsistently. In one presenter file, the system and Qt includes come after the project headers. This makes the files hard to read and gives noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour or test expectations.

The video pass argument tests use a `cases[]` table of structs. Each entry crams a name, a `ConversionFormat`, a pass index, a quality, a list of expected pieces, a list of absent pieces, a `PassStage` and an output path onto two to six lines. The break points are arbitrary, so one entry splits after the quality and another after the pieces. The assertion loops put `EXPECT_TRUE(...) << c.name << ...` on one very long line. The constructor call for `VideoPassArguments` wraps before its last argument rather than where the formatter would. The other files have the same problems: an over-long `QByteArray` literal, a constructor whose initializer list shares the signature line, braceless if/else on single lines, `default: break;` on one line, long `.arg()` chains, and includes in the wrong order.

Rather than patch individual lines, I want to run the project's formatter over the affected files and accept what it produces. That way the next person who formats a touched file does not get an unrelated wall of whitespace changes. Hand-tuning the tables, or fencing them with formatter-off markers to keep the compact layout, would leave islands of special style. Loosening the config to allow bin-packing would change formatting across the whole tree. Neither is worth it. Once a braced initializer no longer fits, the formatter puts one field per line. That is longer, but every case entry gets the same shape and is easy to scan.

The main risk is changing meaning while only meaning to move whitespace. String literals must come through byte-for-byte. Many expected pieces depend on exact spacing, such as `" -s 1280x720 "`, `"+wpred+fastpskip+dct8x8+bpyramid  -coder 1 "` with its double space, and `" -acodec libfaac  -ab 160k -ar 48000 -ac 2"`. The formatter reflows around tokens, not inside literals, so those stay intact. I still want to read the result to confirm that no literal was split. I also want to confirm that no adjacent literals were joined in a way that changes the list. The braceless `for` loops whose body moves to the next line remain single-statement bodies. The `<<` message chain still attaches to the same `EXPECT_*`. The split if/else in the environment guard keeps the same branches.

Reordering includes is the one change that can have a compile-time effect. In the presenter source, its own header `app/files/FilesTablePresenter.h` stays first, so the check that the header is self-contained is preserved. The Qt and standard headers now come before the project headers instead of after. If any project header quietly relied on being included after a Qt header, it would now fail to build, so I need to compile the whole tree after formatting rather than assume it works.

This pass should cover every file the formatter flags, not just the test file I started with. The integration test helpers, the archive-key test whose `kArchiveKeys` list becomes one key per line, and the presenter all belong to it. No logic, names or test data change anywhere.

No new tests are needed, since behaviour is unchanged. What has to hold is that the existing suite compiles and passes with the same expectations. That includes the cases asserting `media->passnumber()`, the output path such as `/work/Show.SD.mp4`, and the bitrate and log checks. A dry run of the formatter over these files should then report nothing left to change.